The application-info source and its tests don't follow the project's formatting style. One function body sits on a single line, and several statements run past the column limit. The code should be brought in line with the style, without any change in behaviour, so that formatter checks and future diffs stay clean.

In this file, `programVersion()` returns `ARDELON_VERSION` with its whole body on one line. In `infoNotes()`, the statement that appends the "Runs on Linux" change note is longer than the column limit the other lines respect. The test file has the same kind of drift: long range-for initialiser lists, a long `EXPECT_EQ` and a long `writeFileBytes` call, a misaligned trailing comment, and include order. Instead of fixing these by hand, I'll run the configured formatter over both files. That way the result is reproducible and matches what a formatting check would produce.

The main risk is translation lookups. `tr()` matches on the exact source text, so every string literal has to stay byte-identical. The formatter only breaks the line after `+=` and leaves the literal whole, which is fine. This is purely a whitespace and ordering change. The existing AppInfo CaptionAndNotes test already checks the caption and notes text, so it should keep passing unchanged, and no new test is needed.